Several window test suites each carry their own copy of the same scaffolding: registering the date-picker class, opening a host frame and pumping messages, tearing it down in the right order, and small helpers that open a team view or a team-against-team view. The record summary tests repeat all of this on top of the standings fixture. The copies have already drifted; for example, some take a stage argument and some do not. I want the record summary tests to use one shared frame setup that the other view suites also use, with their assertions unchanged, so that a fix to frame handling lands everywhere at once.

Today the Record_summary_test fixture derives from Standings_test and does its own frame work. In SetUp it calls Standings_test::SetUp, switches w32test to the null backend and resets it, registers Bcl_dtpicker once through a function-local static, makes a Frame_host, asserts that it opens and pumps. TearDown drops the frame, resets w32test and then calls Standings_test::TearDown. It also defines team_view(name, stage) and vs_view(name, opponent, stage), which look a team up by name, build Create_view_team or Create_view_vs_team, call create_view on the frame, dynamic_cast the result and pump. The record output, record window and table window suites each have nearly the same block over Views_test. Their vs_view signatures already differ, and some of them reset the modal script in TearDown while the summary test does not.

The cause is that each suite needs a live frame but has no common place to get one. The suites also sit on two different bases, Standings_test and Views_test. Inheriting from one of them would not serve the other, so a class template over the base, With_frame<Base>, fits well: it layers the frame on whatever fixture the suite already has. A free helper that every SetUp calls would still leave each suite writing TearDown and holding its own frame member, and the ordering between them is exactly the part that drifts.

The template's helpers should take a team pointer rather than a name. Then With_frame does not have to assume the base offers a team(name) lookup with a particular signature. The call sites become team_view(team("A")) and vs_view(team("Italy"), team("Belgium")), and the stage stays an optional last argument, as in Disp_stage(1, 0) for the first leg. The summary test's own band and count helpers are about pane pixels. They stay in the suite.

For ordering, the frame has to be opened after the base's SetUp and destroyed before the base's TearDown, because the views it owns point into the base's document. Views_test probably already sets up w32test, but Standings_test probably does not, and the summary test explicitly asks for the null backend and a reset. I need to check that the shared SetUp does this for any base, or the summary suite would run against whatever backend it happened to find. Resetting the modal script in the shared TearDown is harmless for a suite that never sets one. The date-picker registration should stay once per process.

Once the block is gone, the summary file no longer needs the frame_host, platform/testing, view_team, view_vs_team and bcl_dtpicker includes or the using for Frame_host. The shared header should supply them. The other suites lose the same boilerplate, along with their local copies of league() and the points-plus-sort conf helpers where the shared fixture provides equivalents. Record output moves to ranked_conf(true), and its SetUp now calls With_frame<Views_test>::SetUp before adding the printer list.

What the tests should pin down does not change. The English season still gives 38 rows per team and the published home, away and total lines. The Euro group pair still counts only the head-to-head game. The first-leg view shows the leg's single adjustment, and the A-against-B pane's content height stays at five lines. The scrolling test still gets a real pane from team_view. If any of these fail after the move, the likely cause is the shared fixture's setup or teardown order, not the summary code.